The command tests for the module driver are more spread out than they need to be. The 32-bit wrap of the serial number is a separate test that rebuilds a session only to make one more call that belongs with the identity replies. The counter option test checks option 1 outside its own table, with its own copy of the assertions. I want the same checks in fewer, tighter tests: the serial wrap kept with the identity replies, and every counter option, including the one that clears, in a single table. No check should be lost, so the suite stays quicker to read and maintain.

Today IdentityReplies checks the request bytes and the 1000 ms timeouts on every read and write. A separate test, SerialDigitsWrapAt32Bits, then sets the serial digits to 0xFF, six zeros and 0xFF, calls Vonmod_GetDeviceSerialNo, and expects 0xF00000FF once cast to uint32_t. That second test needs nothing new, so I can move three of its four statements to the end of IdentityReplies. I reuse the serial variable that test probably already declares, and keep a short comment saying that digits above 9 still give a defined number because 0xFF * 16^7 wraps at 32 bits before 0xFF is added.

CounterOptionByte sets the simulated counter to 0xBEEF once. It loops over options 0, 2 and -1, each of which must send 0x52 followed by 0, and then handles option 1 by hand with the same three assertions. A last read with option 0 must return 0, which shows that option 1 cleared the counter. The by-hand block is only there because option 1 is the one case that changes the simulator's state.

My plan is to fold option 1 into the table as a pair of option and wire byte, {1, 1}, and to reset the counter to 0xBEEF at the top of every pass. That way no case depends on what an earlier one did. Still, option 1 has to stay last, because the check after the loop relies on it having run just before. For that final read I start count at -1 rather than 0, so a call that never writes count cannot pass by accident. A one-line comment above the test says that only option 1 asks the module to clear its counter.

The test must still prove four things. Every option other than 1, negative ones included, sends wire byte 0. Option 1 sends 1. Every read returns 0xBEEF. A read after option 1 returns 0. The serial wrap value must stay exactly 0xF00000FF. No production code changes here. It is the same kind of trimming as in the other test files, where the tables get shorter, some tests are dropped, and a loop of 100 openings becomes 30.